When the logins file has a section name misspelt, the server refuses the built-in login at start-up and `--check` fails. But the check never points at the misspelt section, because that kind of complaint only appears once every archive has been read, and here none were. The check should name such a section first, as the likely cause, so users can fix the typo without guessing.

Today `ControllaCredenziali` reports a section that matches no server only when `tuttiVisti_` is set, meaning every archive the installation uses was seen. A refused login stops `Avvia` early through `ConnessioneFallita`, so that flag is never set and a section like "localhots/port" goes unnamed. I will have the configuration check remember that a login was refused. I set that flag only when `rifiuto` is non-empty at either failed `ApriCreaDatabase`, so a failure that is not a refusal does not trigger it. Then unmatched sections are reported against the servers seen so far, and the message adds "letti finora" so it doesn't claim all archives were compared. A simpler option is to always report unmatched sections, but that would wrongly flag sections for archives not yet read on a normal run.

Order matters too. In the `--check` output, the logins-file defects should come before the opening lines and the other defects, but only when a login was refused. So I record how many defects existed before `ControllaCredenziali` runs and split the list at that point. The test uses a server with a site password, a misspelt section and `--check`. It expects exit status 3 and a first line that names the file, the section and the used servers.